The test sink that runs something while a particular question is up is local to the client-windows tests and tied to the "Alteração Cancelada" caption. Other tests, such as the frame-closing and version-check ones, need the same ability for other captions. It should be shared test support, with the caption chosen by each test.

Right now the client-windows test file defines its own AskingSink in an anonymous namespace. It forwards each request to a ScriptedSink so every message is kept and answered there. Only when the caption equals the hard-coded "Alteração Cancelada" does it run `whileAsked`, which stands in for the message box's own event loop letting a late answer or a window's step through. New tests want the same trick for other messages, probably around a version check ending or a form leaving its record. Copying the struct into each file would spread three near-identical versions.

So I am moving it into the shared test_support header, next to ScriptedSink, and replacing the fixed caption with an `askedCaption` member. That header then needs `<functional>` for the std::function. Then the client-windows test drops its local copy, names test_support::AskingSink, and sets the caption itself. The behaviour does not change: the answer is still taken from the scripted sink before `whileAsked` runs, and nothing runs when the callback is empty. One edge case is an empty `askedCaption`, which could probably match a captionless request, so each test should set it explicitly.